Presets today can only be saved under a name the preset file class builds itself from group and name. Users need to save a preset to a path they choose, replacing any file already there. Callers also need to read a preset from bytes already in memory rather than from a file on disk, in either encoding the loader accepts.

Save builds a file name from group and name, or writes "LastUsed.xml". It refuses to overwrite when asked not to, then serializes the preset with WriteXml and writes it. Load reads the file once as UTF-16 through ReadUnicodeText and, when ReadXml fails on that or lastUsed is set, again as 8-bit through ReadText, and tries ReadXml on each. Neither path lets me pick the target or hand in bytes. I will split the writing tail of Save into a private WriteDocument, so that Save and a new SaveAs share it. SaveAs sets the path and writes with lastUsed false.

For reading, I will add a static ReadPreset that takes the raw bytes. It uses the free DecodeUnicodeText and DecodeByteText, which CGenericFile now exposes along with a public ReadBytes. Load then reads the bytes once. The header needs string_view. Tests should check that SaveAs replaces an existing file and keeps the old path on failure, and that ReadPreset accepts both encodings. They should also check that ReadPreset falls back to the 8-bit decode, and with lastUsed it returns true even for garbage.